When the sound server accepts a connection but then never replies, as a hung PulseAudio server can, answering in the game freezes the whole window while the audio cue waits for a reply. A stalled audio backend should only delay or silence the cue. The window must keep responding to input and repainting. This matters because a player on a machine with a wedged sound daemon otherwise sees the game lock up after every answer.

After an answer, GameWindow plays a cue whose brightness and length the existing test checks. The window probably sets up that playback on the GUI thread and waits on the sound server's handshake. A server that accepts the socket and then stays silent would then block the event loop until the connection drops. I want cue playback, including opening the connection, kept away from anything the window's event loop waits on. If the server never answers, the cue just doesn't sound, or sounds late. A shorter connect timeout would only make the freeze smaller, so I'm not choosing it. Skipping the cue when the connection looks slow would also drop cues on servers that are merely busy. Whatever runs the playback must also be shut down cleanly when GameWindow is destroyed while a connection is still pending, so teardown doesn't hang either.

The test needs a server that behaves exactly like a hung one. A short python3 script binds a Unix socket in a QTemporaryDir, accepts one client, and sleeps for two seconds without writing anything. PULSE_SERVER points at that socket, and a scope guard restores the previous value. The test starts the game and answers "0". It then spins the event loop for 100 ms, the point where the cue would take its turn, and requires the elapsed time to stay under 1000 ms. A blocking connect in the event loop would keep the window waiting until the server hangs up after two seconds, and the test would fail.